A tracker's Add/Remove dialogs, statistics window and Find/Highlight panel can still be asked for by name while no tracker of that family is open. When that happens a Find/Highlight panel gets built with no session and silently finds nothing. These windows should exist only for an open tracker and always work on that tracker's data. Asking for one by name with no tracker open should give nothing. The registry's overview comments should also say how these windows are made now.

Right now the registry's header comment says each window has one line and that a name without a line gives nullptr. It lumps the odds windows and the Find/Highlight panels under one placement rule. It also describes the tracker-family windows as being handed "its open tracker's session" when made. In practice FindPanel takes a nullable TrackerSession pointer held in a QPointer, and null means the panel finds nothing. So asking for a panel by name before any tracker is open builds an inert window. The cause is that these windows can be made independently of their tracker.

I'll make the tracker the one that builds its Add/Remove dialogs, statistics window and Find/Highlight panel, handing each its session by reference. A name-only request then goes through TrackerWindow::find(family) and builds the window only if a tracker of that family is open, otherwise nullptr. I could keep the nullable pointer and guard every search, but a panel that can never find anything is pointless. A reference also states that the tracker unloads the panel before its session goes away. The registration calls stay the same. Only the comments in registerProgramWindows change: they now say every area registers its own windows from this one place, mark the close box on the selections, statistics and Find/Highlight kinds, split the odds windows from the Find/Highlight windows, and describe the tracker-makes-them rule. The registerTrackerWindows declaration comment is narrowed too.

Tests should check three things. A name-only load of a panel, statistics window or Add/Remove dialog with no tracker open returns null and creates nothing. With the tracker open, it returns a window bound to that tracker's session. Closing the tracker unloads these windows before its session is destroyed.